The test helpers for reading, writing and locating files in a scratch project go by terse, uneven names: get, put and at in the shared project fixture. The config-context test also carries its own copies of these helpers and creates and removes its own temporary directory. A reader has to look up what each one does, and every test file grows its own variant. I want one shared vocabulary whose names say what they do: read a file, write a file, give the path of an entry in the project. No test should change what it checks.

The skill-file tests work against a scratch project through the fixture's helpers. get returns a file's bytes, put writes bytes to a relative path, and the agent-management tests use at to turn a relative name into a full path for std::filesystem and ::symlink. The assertions themselves are sound: exact SKILL.md contents for claude, front matter for each flat folder, user files that survive a second run, and the "File exists (os error 17)" error when a file sits where a folder should go. Only the names are the problem. "get" and "put" say nothing about files, "at" reads like indexing, and the config-context test keeps its own put/get next to a hand-made mkdtemp directory that it removes in TearDown.

My plan is to rename the helpers in the shared fixture, which is probably testing::ProjectTest since AgentManagementTest derives from it, to read, write and path. Then I update every caller. In this file that means the loop over SKILL.md files, the check that the apply skill body starts right after the closing front-matter fence, the roo bulk-archive prefix check, the stale and user-owned cursor files, and the blocking file in the failure test. I could keep get and put as aliases for a while, but then every helper has two names, which is the confusion I am removing. A rename with all call sites updated in one go is cleaner.

The config-context test needs more thought. Its fixture already has a member called read() that returns read_config_context(dir_) and turns an error into "<error>". A fixture method named read for files would clash with it. So there I use free functions, read_file and write_file, from a shared test header, and the temporary directory comes from a TempTree whose root becomes dir_. dir_ must be declared after tmp_ so it is initialised from an existing root. SetUp then only has to create openspec/ under it, and TearDown can go if TempTree cleans up on destruction. That needs checking in the header. The include of the fake app should use a project-relative path instead of climbing out with "../../".

Each call keeps its argument and expected value; only the helper name changes. I need to watch for places where a test reads the same file twice inside one expression, such as the apply-skill fence comparison. Both sides must still call the same helper, or the offsets stop meaning the same thing. Write must still replace a file's contents, as put did: the SecondRunIsIdentical test writes "stale" into openspec-new.md and expects generation to overwrite it. It must also be able to create a plain file at a path where a folder later belongs, as the failure tests do with openspec-new and .cursor.

For verification the test suites themselves are the check. Every existing expectation should hold unchanged after the rename, including the byte-for-byte CLAUDE.md round trips with CRLF, BOM and no trailing newline. I also need to search the whole tree for any remaining put(, get( or at( calls on the fixture. A missed one only fails to compile, which makes it easy to find.